The BMP, PNG and TIFF codecs each carry their own identical copy of the wrapper that turns exceptions at a public entry point into the codec's error code. Keep that behaviour in one shared place, so future codecs and fixes don't drift apart.

Today the BMP, PNG and TIFF codec files each define a file-local Guarded template. The three differ only in the codec type they take. Each one runs the lambda, catches ISException and stores its Code() via SetError, catches std::bad_alloc as IS_ERR_MEMORY, and otherwise returns a value-initialised result. That gives nullptr for the read functions, 0 for sizes and IS_BOOL. I want one template in the shared header, parameterised on the codec type. A common base class would be the other option, but I would rather not touch the codec classes just for this. A template only needs SetError, which all three already have.

The header must include <new> for std::bad_alloc. It should name ZerUvadod::ISException fully, since it may be included outside that namespace. The error constant IS_ERR_MEMORY also has to be visible in the header, which I still need to confirm. Each entry point then calls ISGuarded in place of its local copy. A test should check that a malformed file and an allocation failure each still give a zero return and the right recorded error for every codec.